When vx is stopped by Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. The command's temporary files, such as the web updater's private download directory, stay on disk, and a progress bar left on standard error never gets its line end. Interrupting a command should instead remove those temporary files, end any progress line cleanly, and exit with the conventional status of 128 plus the signal number (130, 143 or 129). This must still hold while terminal echo is switched off for a password prompt, and echo must still come back. The help text should list these statuses.

Today the only signal handling here belongs to EchoOff. It installs RestoreEchoAndRaise for the three signals listed in RestoredSignals and keeps the previous actions in SavedActions. When one of them arrives, the handler restores the saved terminal settings, resets the signal to SIG_DFL and raises it again. The process then dies without running any cleanup. Cleanup cannot go in the handler itself, because removing a temporary directory and writing through the project's helpers are not things a signal handler may do.

So I'll use a self-pipe. EndOnSignals creates a pipe with O_CLOEXEC, so that child processes do not inherit it, and makes the write end non-blocking so that a burst of signals can never stall the handler. It then installs WriteSignalToPipe for SIGINT, SIGTERM and SIGHUP with SA_RESTART. That handler only writes the signal number as one byte and saves and restores errno around the write. A detached thread blocks reading the pipe, retries on EINTR, runs Cleanup and calls _exit(128 + Signal). A QSocketNotifier would need a running event loop, and many commands never start one, so a separate thread is more dependable. If SignalPipe is already set, or pipe2 fails, the function simply returns. That makes a second call harmless.

EchoOff still needs care, because it installs its own handler on top of the one EndOnSignals set. RestoreEchoAndRaise therefore first restores the terminal. If the saved action for that signal is a plain handler (not SA_SIGINFO, not SIG_DFL, not SIG_IGN), it calls that handler and returns. Otherwise it keeps the old default-and-raise path. SA_SIGINFO handlers are skipped because sa_handler would be the wrong member of the union.

Because _exit runs no destructors, echo has to be restored in the handler, and it is. Elsewhere, main has to call EndOnSignals with a Cleanup that removes the temporary files and writes a newline when standard error is a terminal. The updater has to register its private directory, the header needs the declaration, and the help text needs the new statuses. A test should signal vx once a temporary directory exists, then check the exit status for each of the three signals and that the directory is gone.